The recovery window's home screen only looks right at its designed size. If the window is enlarged or maximised, the four mode tiles stay where they were placed, and the Home, Help, About and Repair header buttons do not follow the right edge. A page shown inside the home view does not grow with the window either. The screen should scale sensibly: tiles centred in the space, header buttons tied to the right edge, the current page filling the view. Separately, Help always opens the same general document. It should open the part that matches the page the user is on, and the recovery-mode section when on the home screen.

Right now `CHomeView` positions everything once, in its constructor. The four mode tiles get rectangles computed from `kTileWidth`, `kTileGap`, `kTileTop` and a starting offset based on the total tile width. The header buttons come from `ui::HeaderButtonRect(index)`, with `-1` for Repair. Nothing moves them afterwards, and the view has no `resizeEvent`. Any extra width or height simply collects at the right and bottom. A hosted `page_` keeps whatever geometry it was given when it was created, so it never fills a larger view.

I don't want to recompute every rectangle by hand on resize. The pages already share a designed canvas size, so I'll use the same anchoring mechanism that `CPage` uses, based on `ui::DesignedPageSize()` (the window size minus the title strip). Each widget keeps its designed rectangle and is moved according to how it follows the edges. Tiles follow `CentreX | CentreY`, so the group stays centred as one block and the gaps don't stretch. Header buttons follow `Right`, which matches how `CPage` anchors its own Home/Help/About buttons. Moving from the home view into a page then doesn't make the header buttons jump. The alternative would be a Qt layout, but the skin buttons are built from absolute rectangles and the painting depends on the designed coordinates, so an anchor map is the smaller change.

In `resizeEvent` I call the base class, apply the anchors to `event->size()`, and if a page is hosted, give it `rect()` so it fills the view. The page then runs its own anchors in its own resize handling. A view that is first resized before any page exists is fine because of the `page_` guard. I should check that a page created later is also given the full rect when it is created. That probably already happens, but it's worth a look. I also need to check the view's `paintEvent`. The header art painter now takes a width, so the call here probably has to pass `width()`. The "press Home" message is already drawn relative to `rect()`, so it centres without help. Sizes smaller than the designed one give negative deltas, which the anchors should handle, though a minimum window size may already prevent that case.

For Help, the header button currently calls `ui::OpenHelpDocument(this)` with no section. I'll route it through a small `ShowHelp` that asks the hosted page for its `helpSection()` and falls back to `"modes"` when there is no page or the page returns an empty string. Pages do the same through their own Help button, passing `helpSection()`. From the home view's Help button the user gets a relevant section, and an empty section never becomes an anchor-less link.

While I'm editing, I'll also rewrap a few long lines and expand the single-line `switch` cases and one-line function bodies. This keeps the file consistent with the formatting used across the pages. It doesn't change behaviour.

A test should resize the home view wider and taller than the designed size. It should check that each tile's offset shifts by half the width and height difference, that the header buttons keep their distance from the right edge, and that a hosted page's geometry equals the view's rect after the resize. For help, it should check that Help with no page asks for `"modes"`, and that with a page returning a section, that section is requested.